The code that converts sprite pixels from 565 to 555 colour has its own little-endian helpers for reading 16- and 32-bit values and for writing a converted pixel back. The video container reader, the room drawing code and the fuzz harnesses each carry their own copy of the same byte arithmetic. These copies can drift apart, each needs its own review for bounds and sign handling, and names like `get16` and `le32` clash. All little-endian reads and writes in these places should go through one shared facility. Sprite conversion output must not change.

In this file, `get16` and `get32` put bytes together by hand, and `convert_at` reads a 16-bit pixel, passes it through `rgb565_to_555` and writes the low and high bytes back. `convert_run_pixels` checks that `count * step` bytes fit before `end` and then steps through the run, calling `convert_at` on each pixel. `convert_sprite_set_to_555` reads the frame count and each 14-byte frame header with raw pointer arithmetic. `convert_run_list_to_555` reads the run count and each run's 16-bit length at offset 5. The same byte assembly also appears in the other files that handle this data, so I want one little-endian reader and writer that all of them use.

In `convert_run_pixels` I keep the existing bounds check, now computed once as a `u64` byte count. Then I open a reader and a writer over exactly that span and walk an offset from 0 in steps of `step`, storing `rgb565_to_555` of each 16-bit value back at the same offset. The function returns `p + bytes`, which is where the old loop ended. For kind 1 the step is 3 and only the first two bytes of each pixel are touched, as before. The last pixel's two bytes start at `bytes - 3`, so they stay inside the span. I could have kept `convert_at` as a thin wrapper around the shared helpers. I don't, because a reader and writer scoped to the span state the bound in one place instead of trusting each per-pixel pointer.

For the sprite set I build one reader over `set_bytes` and read the headers by offset. The existing `data_start > set_bytes` guard already ensures every `2 + 14 * f` header fits: the reads at offsets 0 and 12 cover 4 and 2 bytes of the 14. The reader is called `r`, and the inner loop counter was also `r`, so I rename the counter to `k` to avoid shadowing. In the run list a temporary reader is enough. The run count is read after the `list_bytes < 2` check, and the 16-bit length comes from a 7-byte reader after the `end - p < 7` check. The loop counter `r` there does not collide with anything.

The other places follow the same pattern. The video container reader drops its `le32` and `le16` helpers and reads the header and track table through readers. The room drawing code drops its own `get16` and `get32`. The fuzz harness's `Input` delegates to the reader. It used to return 0 past the end, so the shared reader probably keeps that behaviour, but I should confirm this before relying on it. I also need to check that the writer stores the low byte first.

A test should convert a synthetic sprite set with kind 1 and kind 2 runs and compare the result byte for byte with the old conversion. It should include runs shared between frames and frames out of order, to show each run is still converted only once. It should also cover a truncated final run, where `convert_run_pixels` returns null and nothing after it is touched. A unit test of the reader should pin down little-endian order and its behaviour past the end of the span.